The metrics endpoint should keep answering scrapes promptly when other clients connect to it and then send nothing, send a byte at a time, or outnumber what it serves at once. Monitoring must not stall on such clients, and a request that never arrives whole should have its connection closed soon.

Today `MetricsEndpoint` is built from `metrics_` alone and started with just an address and port. I still need to check exactly how it serves clients, but stalled clients probably hold it up. I'll run it on the first worker's event loop instead, passing `workers_.front()->io` to `Start`. Each connection can then be handled asynchronously, and a request that doesn't arrive whole within a short time gets its connection closed.

Once the endpoint holds sockets on a worker's loop, member order matters. Members are destroyed in reverse order, so `metricsEndpoint_` must be declared after `workers_`. That way it goes away before the loop its sockets belong to. The header comment should say where the endpoint runs.

The test harness needs a `MetricsPort()` accessor. A new test should open 20 silent clients plus one trickling client and check that each scrape returns within 500 ms. It should also check that the trickler is closed within 3 s. Scrapes use descriptors in the same process, so the low-descriptor test's served/shed bounds need a little slack.